The two Windows-style calls that report a module's path into a caller's buffer each carry their own copy of the same fill-and-truncate logic. They should share one behaviour: NUL-terminated, cut to the buffer, returning the count copied and 0 for an empty path.

Today GetModuleFileNameExA ends by copying the resolved path by hand. On an empty path it writes a NUL and returns 0. Otherwise it copies the smaller of the path length and size - 1 characters, terminates the result and returns the count. GetModuleFileNameA does the same with os::ExecutablePath(), after its own check for a null buffer or a zero size. I want one helper in os, declared in the header beside FindLastSeparator, with both functions calling it. The empty-path branch goes away: with n = 0 the general code already writes the NUL at index 0 and returns 0. Because the helper rejects a null buffer or zero size before computing size - 1, the Ex variant gets that guard too. I'm not sure it already has one earlier in the function, so that needs a look. Its <cstring> include can then go.

Tests should pin down truncation, where a buffer one byte short gets size - 1 characters plus a NUL. They should also cover the empty path returning 0 with a terminated buffer, and matching results from both calls. Separately, the end-to-end run should use a private copy of the program folder, because a run leaves configuration files beside the executable.